The trailing "// width 255" comments in the SitesR struct don't line up. A few members above ESellerateAff use one alignment column and the rest use another. This is formatting drift. Bring the struct, and the matching test code, in line with the project's formatter so formatter checks stay clean.

In SitesR, the comments after Listed, SubmittedVersion, ListedVersion, Affiliate, RegNowAff, ShareItAff and RegSoftAff sit three columns to the left of those after ESellerateAff and LinkRequired. The members are consecutive, so the formatter aligns their trailing comments as one block. The longest declaration, ESellerateAff, sets the column, and the earlier lines were probably left behind when that member was added or renamed. I only shift whitespace in front of the comments. Names, default values such as "-", and the width notes all stay the same, so layout and behaviour don't change.

The test file has the same kind of drift. That covers the protected: indent, a one-line if, and the wrapping of the Version_Listed entry and the ClearSites pointer list. I reformat it with the same settings rather than by hand. No new test is needed, and building plus a clean formatter check is enough.